The GUI test helpers for temporary folders, reading and writing files, and driving the program's file dialogs live only inside the advanced-page tests. List-row and double-click helpers are likewise stuck in the general GUI tests. Other suites, such as tests that load and save registry files through the program's dialogs, need the same tools and would otherwise copy them. The helpers should be shared by every GUI test file and have one definition each. Reading a file back should also return all of it, because larger exported files are cut short today.

Right now this test file defines its own file helpers next to the advanced-page tests. TTempDir makes a folder under the temporary path and deletes its files and the folder when the test ends. WriteFileBytes and ReadFileBytes write and read raw bytes, and Exists checks file attributes. DialogOf waits up to 20 seconds for a visible "#32770" window of the process with the expected caption. EnterFileName brings that dialog to the front, selects the name field, types a path, presses Enter, and waits for the dialog to close or hide. The general GUI test file has ListRowPoint and DoubleClick in the same way. None of them can be reached from anywhere else.

I want to write tests that import and export registry files through the real open and save dialogs. Those tests need every one of these helpers. Copying them into a third file would leave three slightly different versions to keep in step. So I'm moving them into the shared GUI test header, where ChildById, TCorvane and WaitUntil already live, and deleting the local copies here and in the general GUI tests. Because the header is included by several translation units, the functions have to be inline so the linker doesn't see duplicate definitions. The header also has to provide the chrono literals and std::thread that DialogOf and EnterFileName use. It probably already does for WaitUntil, but I need to check that, and also whether it has <vector>.

While moving them I'll fix two things. ReadFileBytes does a single ReadFile into a 64 KiB buffer and resizes to what came back, so any longer file is silently truncated. A whole-hive export can easily be longer than that. The shared version will read in a loop until ReadFile fails or returns zero bytes, appending each chunk. An unopenable file still returns an empty string. TTempDir holds a path and deletes that folder in its destructor, so an accidental copy would delete the folder twice, or delete it while the original is still in use. I'll delete the copy constructor and copy assignment. Its cleanup only removes plain files in the one folder, and that stays the same.

Other callers have to move too. The general GUI tests that use ListRowPoint and DoubleClick must pick them up from the header with the same signatures, so nothing at the call sites changes. The tests in this file keep calling TTempDir, DialogOf and EnterFileName as before. Separately, the registry-file load status currently counts the five root keys that every in-memory registry holds. The new file tests will check that count, so that fix belongs in the same change.

For tests, the existing advanced-page tests must still build and pass against the shared helpers. That shows the moved dialog and file code behaves as before. A file-level test should write more than 64 KiB with WriteFileBytes and get the same bytes back from ReadFileBytes. The registry-file tests should check that the load status reports only the keys that are in the file.